When the dynamic variables are shown and undo is enabled, the undo line above the diagram wipes its cell in white before the text is written. The wiped band is far wider than the text, because it also covers the padding blanks after the line. It erases parts of the diagram to the right of the line: the right axis, the top grid row and the top position label. The wipe should reach only as far as the visible text. It must still reach far enough that a longer line from an earlier pass leaves nothing behind.

Right now writeOverCell guesses how wide the line is from fixed constants, kCharWidth of 6.5 pixels per character up to the last non-blank and kBlankWidth of 3.5 per trailing blank. It then draws 13 white one-pixel rows that wide before calling textOut. The undo text always carries kUndoLineTail, which is probably a long run of blanks. Those blanks push the wipe well past the visible values and into the right axis, the grid and the labels. The blanks are only there so that a longer old line gets covered. The white band was never meant to treat them as real content.

I'll measure the text instead of estimating it, using the canvas's textWidth on the text up to its last non-blank character. A text that is all blanks, or empty, measures zero. writeOverCell then takes the cell width from its caller rather than working it out itself.

drawUndoLine redraws the previous line over its own visible width. It then writes the new line when dynVarsVisible is set. The new line's wipe has to cover whichever is wider, the old visible text or the new one, so I take the std::max of the two. That way a short new line still clears a longer old one completely, and nothing past the longer of the two is touched. On the next pass both lines are short, so the wipe shrinks back. I'll also include <algorithm> for std::max. The comment above kUndoCellHeight needs rewriting to explain why the band stops at the visible text, and the two width constants go away.

For tests, the existing UndoLineWipesItsCellFirst check should now pin the exact right edge. That edge is the start x plus the width of the 22 characters up to the final ".", measured with the recording canvas's character width, where before it only had to be greater than some value. A new test should start from a longer earlier line of 42 visible characters plus blanks. It should check that both wipes reach the old line's width, and that a second pass shrinks both back to 22. A window-level test should also compare a region to the right of the line with and without undo. The axis pixel should still be black, and the line area itself should have changed.